Removing a leftover tree reads every name of a directory before it removes any of them. A directory with a million entries therefore delays a stop and gets read far past what the budget can remove. The walk also crosses into file systems mounted below a leftover and deletes their files. Removal should read and remove names as they come. It should also leave a mount point, and everything below it, in place, the way `rm --one-file-system` does.

Today namesIn loops on getdents64 until the directory is exhausted and returns every name at once. emptyTree keeps that whole list per Level and removes entries one per Budget::take(). A huge directory is read in full before the first take(), so a stop flag set meanwhile is not seen until the read finishes. Much of what is read can never be removed within the budget anyway. Nothing compares st_dev against the top either, so the walk descends into a tmpfs mounted inside a leftover. I'll split reading into a NameReader whose next() fills one 8192-byte buffer's worth of names per call. namesIn(fd) stays as a loop over it for callers that want everything. A second namesIn(fd, const Budget&) reads until the budget is stopped or there are more names than entries left. For that I'm adding Budget::stopped() and reusing it in take().

In emptyTree each Level holds only the current step, with a flag for whether more names remain unread. Going back up through ".." means reopening the directory, so reading restarts from its beginning. Removed names are gone, but names that stay would come round again. A set of passed names filters them out. A directory whose dev differs from top's is left alone, and the directories above it stay with it. Tests should mount a tmpfs in a private mount namespace inside a leftover, sweep, and check that the mounted file survives and that only "mnt" remains.